Tone mapping is the odd one out among the image operations. Its entry point takes the parameters first, returns nothing, and uses the raw dialog values as they are. The other operations now take the image, the area and the parameters, keep values within their declared ranges, and report whether anything was applied. Tone mapping also carries its curve mode as a bare int and re-checks it deep inside every call. It should behave like its siblings: values kept in range, a result the caller can check, and a typed mode. Stored numbers should be turned into a valid mode once, where they are read.

Today `Apply(const TToneMapParams&, THdrImage&, const TRect&, bool drawingCurve)` runs the global or local tone map, then the offset, then auto white balance. It passes `params.Mode` as an int, along with exposure and radius, straight through. Nothing keeps exposure, offset or radius inside the ranges the dialog advertises. `ToneCurve`, `LocalToneCurve`, `ToneMapImage` and `LocalToneMapImage` each call `NormalizeToneMapMode` before switching, so every consumer repeats the same guard against an int that might be out of range. The `drawingCurve` flag puts a second job into the same function: drawing the curve graph, which skips luminosity, the bilateral path and white balance, but keeps the offset.

The radial retouch and coloured layer operations now expose `bool Apply(THdrImage&, const TRect& area, const Params&)` and run their work through `ApplyChecked`. `FadeAmount` reads through `ClampToRanges`. Tone mapping should match them. `TToneMapParams` gains `AlwaysApplies` and a `Fields()` description, probably with ranges for exposure, offset and radius, so the old range comments on the fields can go. The mode becomes a `TToneMapMode`. The header replaces `NormalizeToneMapMode` with `ToneMapModeFromNumber`, which turns a stored number into an enum value once, at the point where settings or undo tags are read.

With a typed mode, the internal switches can switch on `mode` directly and the repeated normalisation disappears. I change the signatures of `ToneCurve`, `LocalToneCurve`, `ToneMapImage` and `LocalToneMapImage` to take `TToneMapMode`. The shared body moves into an anonymous-namespace helper, `ToneMap(image, area, p, curveGraph)`. The public surface becomes two functions. `Apply` routes through `ApplyChecked` and returns its bool. `ApplyToneCurveGraph` clamps with `ClampToRanges` and calls the helper with the graph flag set. I keep the graph separate rather than leaving a boolean on `Apply`, because the preview is a different job with a different contract and has no use for a result. It still needs clamped values, so that the graph agrees with what `Apply` would produce.

The main edge case is an enum that holds a value outside 0..3, for example from an unchecked cast. Once normalisation is gone from the switches, such a value falls to whatever their default branch does, which is presumably the `tmNone` behaviour. I should confirm that default exists in each switch. I also need to check whether `ClampToRanges` covers `Mode` through `Fields()`, or only the numeric fields. A local tone map with an out-of-range radius used to reach `LocalToneMapImage`, which does nothing above `MaxLocalToneMapRadius`. After clamping it will run with the maximum allowed radius instead, which is a behaviour change worth noting.

Every caller has to change. Callers of the old `Apply` change their argument order and switch to `ApplyToneCurveGraph` wherever they passed `true`. Places that pass an int mode convert it with `ToneMapModeFromNumber`. The radial retouch patch replaces its literal 3 with `tmJimAndRichard`. The header now includes `image/HdrOps.h` instead of `HdrImg.h`, probably to reach `ClampToRanges` and `ApplyChecked`. While I am here I also fix the include order in this file.

Tests should cover several things. `ToneMapModeFromNumber` must map 1..3 to themselves, and 0, −1 and 4 to `tmNone`. `Apply` must return true. Parameters outside their ranges must give the same pixels as their clamped counterparts. The graph path must ignore luminosity, bilateral and white balance while still applying the offset. `ToneCurve` must return the matching curve for each enum value.